Two benchmark sources each define their own do-nothing canvas host. They are nearly identical: screen and canvas coincide, every approval is granted, and there is no surface. The only difference is that the editor benchmark's copy also remembers the last feedback code, so the mouse-move benchmark can check where the pointer landed. Maintaining two copies invites drift whenever the host interface changes. I want one shared host for the benchmarks that still lets the mouse-move check see the most recent feedback code.

Today the editor benchmark defines QuietHost. Its SetFeedback stores the code argument in a public field named last, and every other override is a no-op or a constant: AcceptTrackPoint and the three Approve calls return 1, GetRotation returns 0, and GetSurface returns nullptr. The other benchmark defines IdentityHost with the same behaviour, except that its SetFeedback discards everything. BM_MouseMove depends on that stored code. After running MouseMove, it compares c.host.last against expected = {0, 17, 3}, indexed by state.range(0), and calls SkipWithError on a mismatch unless the range is kEmpty.

I'll move one host into a header beside quiet_stdout.h, in the bench_support namespace, and make it record the code as lastCode. The other benchmark then brings it in with a using-declaration, the same way it already does for QuietStdout. Recording the code costs nothing for the benchmark that ignores it, so a single class serves both. That is simpler than keeping a silent base class with a recording subclass, and both current classes are final anyway. Keeping two copies in sync by hand is exactly what I want to stop doing. The editor benchmark's Canvas holds the shared type, and its check reads lastCode.

The recorded field should still start at zero, as before, so a run that never gets feedback behaves the same. Every other return value must stay exactly as it was, because the editor's tracking and approvals depend on them. The new header has to be reachable from both benchmark sources; the bench build setup probably needs a look for that. The test to pin down is that both benchmarks compile against the shared host and that BM_MouseMove still passes its feedback-code check for each non-empty range rather than skipping with the error.